A suite file that is readable but sits at the file bounds can still leave the launcher unable to answer it. Examples are a list with a quarter of a million values, a text of tens of MiB made of characters that XML must escape, or a binary list whose UTF-16 texts grow when held as UTF-8. Such a suite should end the run the same way an unreadable one does: the empty-request result (210001, I0035) is written as the only key, and the file is moved aside. The run should not fail or produce an oversized answer.

The launcher already turns an unreadable suite into the empty request. The existing test loops over bad invocations and expects three things: ReceiveData holding ResultCode 210001 and NoticeErrInfo I0035, suite_keys containing only ReceiveData, and one entry in aside. What it does not cover is a suite that passes the read bounds and still cannot be answered. The bounds measure the input. An XML list never produces more than its own size, but its answer can: "&" and CR grow by four bytes each when escaped, and "<" and ">" by three. A binary list is worse. Its texts are stored in UTF-16, so a character like "あ" takes two bytes in the file and three in memory. Today maxBytes probably counts the stored form, which lets such a list exceed the byte bound once decoded.

I plan to fix this in two places. Limits should count texts in UTF-8, as held in memory. Separately, the size of the XML answer should be computed before it is written. I could serialize the answer and measure the result, but that means building exactly the huge string I want to avoid. An xmlSize that follows libplist's layout costs nothing in memory: tabs per depth, escapes, base64 line widths that narrow to depth 8, and reals counted at their longest 24-character form. It needs to be exact but for a real, which it counts at its longest form, and its own test checks that against serialize.

The launcher test should cover each route to the bound. For the values bound, it starts from the value count of the suite's own skeleton and pads with true up to 250,000. It also uses 33 MiB of ">" in XML, 30 MiB of "&" in binary, and UTF-16 kana repeated three times. Each suite is written to a temporary file and passed with --suite-file. Every case should end exactly like the unreadable case. Shared builders for these suites probably belong in a small support header.